Today the process code page is the one from --codepage, and nothing else sets it. Someone who picks Russian, Czech or Japanese texts, through --language, the kept Language preference or the locale, gets a code page that cannot hold those texts or what they type. The wanted behaviour is for qzb and qzbctl to use the code page of that language's desktop, unless --codepage names a different one. An unknown language should fall back to Windows-1252.

Right now the language table only links each ISO code to a native name and the panel's Machine_Language number. The language is chosen late. qzb calls ChooseUiLanguage after the transport and lock are reset and the model is chosen. qzbctl does it inside the CCliApp constructor. Both happen after SetProcessCodePage has already run on options.codePage. As a result, the language cannot affect the code page. I'll add a codePage field to each CUiLanguage: Windows-1252 for the Western languages, 1251 for Russian, 1250 for Czech, Slovak, Hungarian and Polish, and CP932 for Japanese. I'll also add LanguageCodePage, which returns that field or kLanguages[0]'s page when FindUiLanguage finds nothing. This keeps the fallback the same as the English fallback that ChooseUiLanguage already uses.

Next, the choice from command line, preference and locale moves before SetProcessCodePage in both programs. qzb reads the launcher setting earlier and stores the result in m_context->language. qzbctl reads it in RunCommand and puts the chosen code in options.language. CCliApp then only copies that value, defaulting to English. An explicit --codepage still takes priority because I check that options.codePage is empty first. I also skip the switch when the language's page matches ProcessCodePage().Name(), so no pointless reset happens. Tests should check LanguageCodePage for a Cyrillic, a Central European and the Japanese code, and for an unknown code returning Windows-1252. They should also check that --codepage overrides the language's page.